The page can start a transcription, read the latest text and stop it, but it cannot ask how its jobs are going. It cannot fetch the result of a particular job, learn where the credentials came from, or save a finished result to a file. The bridge should also answer `transfer_status`, `transfer_result(id)`, `credential_state` and `save_result(id, format)`.

Bad arguments, such as an unknown or malformed job id or an unknown format, should be rejected as an invalid call, not as a generic failure. Closing the save dialog should be reported as "no file", separately from a save that fails.

Today the router holds a fixed table of five operations: `start_transfer`, `return_data`, `apiconfiguration`, `stop_search` and `openFile`. Each has an arity, one failure text, and a function that returns an optional string. The spawned worker runs the function and resolves the call with the string, or with null when there is none. Any `std::exception` rejects the call with that operation's single failure text. So the result of a call has only two shapes: a value, or a failure with one fixed text for the operation.

The new job operations mostly fit that shape. `transfer_status`, `transfer_result` and `credential_state` return strings from the API, so their entries just wrap the return value. `save_result` is different. It can end three ways: a written path, the user closing the dialog, or a write that goes wrong. The write error should read as the save failure text. The closed dialog should read as the "no file" text.

I could copy `openFile`, which throws when nothing is chosen and relies on `no_file_text` as its failure text. But one failure text per operation cannot carry both meanings. So I am turning `Answer` into a small struct with an optional value and an optional fixed refusal text. An empty `Answer{}` still means null. A refusal rejects with its own text. Every other case goes through the old paths. The existing lambdas change only in how they build the answer, so they no longer need an explicit return type.

The second need is telling a malformed request apart from a real failure. On the API side, the job-id and format checks throw `std::invalid_argument`. In the router I map that exception to `invalid_call_text`, which is probably the same text the router already uses for wrong argument counts and types. That catch has to come before the general `std::exception` catch, because `invalid_argument` derives from it. One consequence needs a look: if any existing operation, such as `apiconfiguration`, can throw `invalid_argument` from inside the API, its rejection text changes from its failure text to the invalid-call text. I need to check that nothing relies on the old text.

With two catches and a refusal branch, the body of the worker lambda grows too much to sit inline inside `route`. I am moving it into a helper in the anonymous namespace. The helper takes the call id, the operation, the API and the arguments, and returns the settle statement. The lambda then just runs that statement. The outer catch for a failed spawn stays as it is. I also need `<stdexcept>` for the exception type. On the other side, the API needs the new methods and a save-path chooser in its constructor, and the test benches must pass one in.

Tests should drive each new operation through the router with good, missing and mistyped arguments. For `transfer_result`, the rejected ids should include an unknown id, one with a leading zero, one with a space, a negative, a decimal and an overlong number, and each should get the invalid-call text. A save where the dialog returns nothing should reject with the "no file" text. A save that succeeds should resolve with the path. Calls that produce no value should still resolve with null.